The noise suppressor decides privately whether a room is noisy, and it only uses that decision to choose whether to clean each chunk. The recognisers never hear about it. In a noisy room stray words are likelier, so a recogniser should be able to listen more narrowly there. The suppressor should make its judgement of the room available, and the test should confirm that what it reports matches the cleaning it does.

Today `NoiseSuppressor::clean` records each chunk's level in `recent_levels_`. It then takes the minimum over the recent levels kept there and returns early unless that minimum is at or above `noisy_room_floor`. That judgement lives only inside `clean`. I'll move it into a public const `noisy_room()` and have `clean` call it, so the cleaning and the reported answer cannot drift apart. One edge case: before any chunk, `levels_seen_` is zero and the seen range is empty. Calling `min_element` on an empty range and dereferencing the result is undefined, so the function has to return false in that case. The worker then passes `noise_ && noise_->noisy_room()` into `Expected`, and the Sphinx recogniser picks it up in `expect`.

In the existing `OnlyANoisyRoomIsCleaned` cases I'll check that a fresh stage reports a quiet room. After every chunk, `noisy_room()` should equal the case's `cleaned` flag. Those cases already expect every chunk of a noisy room to be cleaned from the first one, so the reported judgement has to be true from chunk zero as well.